When a large CSV loads in the Records window, the chart hands every value of a long column to the line series. With hundreds of thousands of records, drawing becomes slow. The chart should still keep every value, but draw only a few points per pixel of the current view. Thinning must never hide a spike or a dip.

Today the plotted column probably goes straight into the QLineSeries, so a 400000-record file gives a series of 400000 points. My plan is to keep the full column in the chart view as all points, and on each change of the visible x range feed the series a thinned copy. Plain decimation, such as keeping every nth point, would drop isolated extremes. So for each pixel run I keep the lowest and highest point, in x order. For a small input the points pass through unchanged. I also keep one point just beyond each edge of the range so the line reaches the edge. A range past the data still yields the last point.

In the loading test I check that the chart plots column 1, that allPoints(0) keeps all 400000 rows, and that the series holds more than 100 and at most 4000 points. In a separate unit test I check the edge handling and that both the spike and the dip survive. That test also confirms the thinned output is strictly increasing in x and has two points per run.